When a file is exported with --export and its report cannot be written into the folder, the tool prints the failure on standard error and exits with status 1. But the structured output for that file (the --record element, the --jsonl line or the --csv row) still shows no problem. Anyone reading only the records sees a clean result. The record's problem should carry the same text as standard error. Also, a source name near the file-system limit should still produce a report whose name is shortened to fit, instead of failing.

Right now the per-file processing step fills in the output for the file (text report, record element, JSON line or CSV row) from the probe and the problem known at that moment. Later, `deliver` writes that output to standard output. Only after that does it take an export name from `m_exportNames`, call `platform::writeFileAtomically`, and, if the write fails and no problem was set yet, store the error in `outcome.problem`. So the export failure reaches `reportProblem` and sets `m_failed`, but the record was built and printed before the failure existed. The check for a missing probe document has the same ordering flaw: it also runs after rendering, so the record never states it either.

My fix is to split rendering into its own `render` method. The processing step works out the full problem first, including the missing-document case. Then, when there is an export folder, a document and a listing output (`listsEveryFile()`), it keeps the probe in the outcome instead of rendering. `deliver` then exports first, so any write error becomes the problem, and only then renders from the kept probe and writes it out. An alternative is to export during processing, but names are taken from `m_exportNames` in delivery order, and I would rather not move that. Editing the finished string afterwards would mean re-escaping JSON and CSV by hand, which is fragile. Cases that are not listings still render at once, and standard error still reports their export failures.

A problem already found by the probe wins over a later write error, as it does today. The kept probe must be released once it is rendered.

The test should force a real write failure. I can make a folder sit where the report's name would go, so the rename fails with "cannot replace …: Is a directory". For each of --record, --jsonl and --csv, it should check exit status 1, the exact standard-error line, and that the record's problem field equals that same text. A second test should cover a 251-byte stem with ".m4a". Changing the extension to ".json" would make the name 256 bytes, so the test expects the report to be cut to fit, with the leading byte dropped. The name-taking code still needs a look to confirm it does that cut.